Pasting a nick can freeze the whole window. When the program that owns the clipboard is slow to answer, or never answers, the paste blocks for many seconds. Pasting should leave the window responsive, give up after a short wait, and say so in the status line. Writing the Recent list should also stop hanging when another running copy holds the preferences lock, and any trouble should be reported.

Today paste() calls QGuiApplication::clipboard()->text() synchronously. On X11, Qt's read waits a long time for an owner that does not reply, and the event loop is stuck for all of it. I am moving the read into a reader object that NickSharing owns. It takes a callback, so paste() becomes just the request. The parsing and inserting go into a separate pasteText(const QString&) that the callback calls. That split also lets a test feed text straight in without a real clipboard. When the reader gives up, the status line shows its no-answer message. A second read started while one is under way is dropped, which prevents a pile of late pastes. While I am in pasteText I also want the unmapped count to cover only the characters that actually went into the nick.

Recent has a similar stall: storeHeldBack now takes a lock wait and a report flag. From the window I pass the short window wait. On failure I remember the message in recentTrouble_ so the status line does not repeat it, and I probably retry after kLockedRetryMs. The destructor has no window to freeze, so it waits as long as for a hung copy and stays silent. Tests should pin down the no-answer status, the dropped second read, and the unmapped count when the paste is cut off.